When the process reading the tool's progress output goes away, the tool is killed partway through and its temporary output file is left on disk. It should keep running, or fail cleanly, and never leave a stray temporary behind. A short cleanup gap on exit should also close.

`RemoveTemporaryOnStop` installs `RemoveTemporaryAndStop` for SIGTERM, SIGINT and SIGHUP, and that handler unlinks whatever `g_temporary` points at. SIGPIPE is not handled. So when the progress reader closes its end, the next write raises SIGPIPE, the default action ends the process, and the temporary file survives. I will ignore SIGPIPE in the same setup function, so the write fails with an error instead. I prefer that to adding SIGPIPE to the cleanup set: a vanished progress reader should not abort the real work. The catch is that every write path now has to handle EPIPE rather than count on being killed, so I still need to check that progress and output writes check their return values.

The destructor has a related gap. It clears `g_temporary` before closing and unlinking. A signal arriving in that window finds nothing to remove, so the temporary stays. I will clear the pointer last instead. At worst the handler then unlinks a path that is already gone, which is harmless. A test should close the progress reader early, then check that no temporary remains and that the tool finishes or reports an error.